When tossing with bases released for room, every base in a stored group is closed after its batch. The next group then has to reopen it, or close it again just to finish it. Where the format allows, a stored base should instead be kept without its files between batches. Then later groups open it only when it has something to store, and the open-file budget stays whole.

Today, once any area was released, EndAreaBatches calls CloseBase on each open base that has nothing gathered, and on every area of a group after group.End(). CloseBase always runs TakeUpReleased first. So a base that was kept released but gathered nothing would be reopened only to be closed. I want a separate step for after storing. If EndBatch succeeds, the base is open, it is the only sharer, and its format's ReleaseFiles works, then the base becomes Released, Base is cleared, and BaseFiles is released. Otherwise it falls back to CloseBase. The sharer check matters because a shared base's batch placement depends on the other area. The fallback covers formats like Squish, which won't give up files without a pending batch.

CloseBase itself also needs a short path. When Released is set and GatheredMsgs is zero, it should just CloseMsgBase the released base and not reopen it. EndAreaBatches must skip such idle released areas when it builds the group list, so they don't count toward "released" or get a group. The existing test should now expect JAM's ReleaseFiles to succeed between batches, with a batch begun but nothing gathered, and Squish's to fail. It should still check that the batch written afterward is kept whether the base is reopened or disposed unopened.